The console module has no widget support: scripts have no routines for widgets, and widget state would have no place in the module's reset or settings handling. Add widgets to the console runtime module so scripts can use them and their state resets cleanly like lists, forms and boxes.

Right now resetState in this file clears the conversion bar, then lists, forms, boxes and the console. The module() definition registers routines via declareRoutines and exposes two settings, tableProbe and answerMemory. Widgets are to live in their own unit behind console/widgets.h, so this file has to learn about them in two spots: resetState needs to call resetWidgets so no widget state outlives a reset, and the module's settings list needs a widgetStore entry wired to widgetStoreSet. I place resetWidgets right after resetLists, next to the other per-feature resets, rather than folding widget cleanup into resetConsole, because keeping each feature's teardown separate matches the existing pattern.

The routines file separately calls declareWidgetRoutines from declareRoutines, so routine registration needs nothing extra here. A test should pin down that widgets created before resetState are gone afterward, and that the widgetStore setting reaches widgetStoreSet.